When "Save Link As" in the link list cannot write the copy, the user should see a message saying why. The message should use plain system words such as "not a directory" or a permission failure, and should carry no trace of the log the link was collected in. This matters because a vague or log-flavoured failure leaves the user unable to choose a better target. Today this failure path is not pinned down.

The save-links test covers no failed copy. It saves one link to "saved.txt" and checks the contents, but it never looks at what the user is told when a copy fails. Related work elsewhere makes failures report the system's reason in plain words. The document save reports "Failed to save X: not a directory." The protocol client puts its local error in its own field rather than in the status line. The link list's copy should match that, and the message should be exactly "Cannot copy file "<source>" to "<target>": <reason>." with no log prefix or result-code text attached. The code that builds this message probably needs a look to confirm it goes through the same error-text path and drops any "E:\t" style marker.

For the test, I first assert that the successful save raised no message box. Then I feed the picker targets that must fail. One is a path under the file just written, which gives "not a directory" and fails even for root. Others come from a shared helper listing unusable folders with their expected reasons. I use only the folders that exist, because some, such as a permission-locked folder, may not apply in every environment. For each target, the save command must still run, and the last box must carry the exact text naming the source "site/notes.txt" and the target. Exact equality is what stops extra words from creeping in.